When a package list is refused because of its signature, the closing message of a failed download run has nothing suitable to say. It only knows transfer, check and configuration failures. The user should get a clear message saying the list was refused and why: no signature, a bad signature, a list older than the one already seen (with both serials), or an expired list (with its date).

Today DownloadFailureText always builds string 170 from StepLine and CodeLine. StepLine switches on the step: a transfer names the file and an image check uses string 152, while configuration and kNone fall through to a default. CodeLine gives the HTTP, libcurl or system codes or the status. A signature refusal has no transfer code worth reporting, and its cause is a reason, not a number. Routing it through the generic failure text would show a misleading code line. So when the step is kSignature I return early with string 190 and put the reason text into it. A small helper maps ListRefusal to strings 191 to 194. kOlder takes refusalDetail and keptSerial, and kExpired takes refusalDetail as the date. kBad and kNone share the bad-signature text, so an unset reason still says something sensible. StepLine also has to list the new kSignature enumerator, which it never reaches, so the switch stays complete.

The string table needs entries 190 to 194 in each language, and that still needs a look. The code that refuses the list must fill in the refusal fields along with the step. A test should check that each refusal value produces its own string with the serials or date in the right places, that the code line never appears for kSignature, and that the other steps still produce string 170 as before.